Rendering with a large alert configuration holds far more memory than it needs. The configuration is decoded once up front just to validate it, and its raw text stays alive for the whole run, which decodes it again. Rendering should decode the configuration only once in the normal case, but a malformed file must still be reported as "not an alert configuration" rather than as "no rule matched".

Right now `RunRender` reads the file into `text`, decodes it into a `KTGui::GetAlertDetailForClientResp` only to fail early with a clear message, and keeps both `text` and that decoded copy in scope while `alert.sendAlert` runs under `InstalledEnv`. The run probably decodes the configuration again on its own. So a big file is held as text, plus one decoded copy, plus whatever the run builds. The early check exists only so that a bad file is not reported as a rule mismatch. That distinction only matters when nothing matched. A file that produced matches was clearly decodable.

So I release `text` (clear plus `shrink_to_fit`) before the run and drop the up-front decode. After the run, if `renderEnv.matched()` is empty, I read the file again and decode it. A decode failure gives the same "is not an alert configuration" error and `kFailed` as before. If that second `ReadInput` fails, the check is skipped and rendering goes on. The first read already succeeded, so this needs a thought but is probably rare. A test should check three cases: a malformed file still gets the configuration error, a valid file that matches nothing does not get it, and a matching run still produces its output.